Opening a MIDI port with an index that names no existing port behaves differently across back ends. Most refuse it with an invalid-parameter error. JACK instead opens a local port, reports it as open and connects it to nothing. Both input and output wrappers should refuse an out-of-range index the same way everywhere. An open that reported an error should not leave a half-open port behind.

Today both the input and output wrappers pass `openPort` straight to RtMidi inside `guarded`. For the input side, `open_` is then taken from `rt_->isPortOpen()`. That trusts the back end to reject a bad index. JACK does not: it creates a local port, so `isPortOpen()` returns true while nothing is connected. The result is an input that looks open and never delivers anything. Also, if the back end reports an error partway through opening, nothing closes what it may have set up.

I'll put one checked-open helper next to `guarded` and use it from both wrappers, so they can't drift apart. It asks `getPortCount()` first. If the index is at or past the count, it reports `MidiPortErrorType::InvalidParameter` through the existing error sink, with a message in RtMidi's own "portNumber argument is invalid" wording, so callers see the same thing whichever back end is in use. If the open itself fails, I call `closePort()` under `guarded` and return false. The input wrapper then returns early and does not touch `open_`.

Filtering only JACK is not the way to go; checking the count works for every back end. A test should open index equal to the port count and expect the invalid-parameter error with the port not open. Separately, the service tests read `received` from another thread without the lock, so they should use a locked count accessor.